The alarm list in the main window is a hand-filled list widget that has to be kept in step with a separate alarm table, and a lot of code reaches into both. A count of alarms is even faked at start-up so a stored "Alarms On" survives before the file is read. I want the list to show the alarm data directly, with the alarm data as its only source, so the screen and the alarms cannot drift apart. Firing, testing and deleting alarms from the clock tick must behave exactly as they do now.

Today the clock tick reads the alarm table's fields directly. It uses the iAlarmCount field to decide whether a test press repeats the alarm on screen, and it hands the raw table and its dateLocale to alarms::checkAlarms. It takes sMessage and sAgent out of Alarms[i]. When a once-only alarm has fired, it calls setCurrentRow on the list widget before invoking mnuAlarmDelete_Click. That last step is where the two structures meet: deletion acts on whatever row the widget has selected, so the widget rows and table indices have to line up by hand.

I am replacing the widget with a QListView over a list model that owns the alarm table. This code then goes through the model: a count accessor, the table for checkAlarms, its date locale, and per-row alarm access. Selection moves to a small helper that sets the view's current index for a row. Calling setCurrentRow no longer exists on a view, and setting the current index by hand everywhere would repeat the model-index plumbing. The add-alarm flag is editor state, not alarm data, so it moves onto the window. The Form_Load hack that sets the count to 1 goes away. Applying the options splits in two: the click handler forces "Off" when there are no alarms, and start-up applies the stored option as it is.

Edge cases are the delete-after-fire path, which must still select the fired row so the right alarm is removed, and the trailing add row, which the model still has to provide. Tests should check that after a delete the row count is the alarm count plus one, that right-click selection reads the view's current index, and that test and delete select through the helper.